Stacking dark frames is slower than it should be. The convergence loop runs over fixed groups of neighbouring pixels and keeps going while any pixel in the group is still moving, so one slow pixel makes its settled neighbours repeat every pass. Please make the stack spend its passes only on the pixels that still need them. The output bytes must stay exactly the same for every thread count and grouping. Separately, the non-SSE2 code path can currently only be exercised on machines without SSE2. It should be buildable and testable on ordinary development machines too.

Right now `StackTile` takes 16 pixels as four vectors of `kLanes` floats. It computes the mean of each, then runs up to `settings.iterations` reweighting passes. A mask per vector (`moving`, with `Less`, `Select`, `AndNot`, `Any`, `AllSet`) records which lanes have settled, meaning their estimate changed by less than 0.1. Settled lanes keep their value, but the arithmetic still runs for all 16 lanes until every lane in the tile has settled or the passes run out. In a typical dark frame most pixels settle after one pass and a few hot or noisy ones keep going. Because of that, most of the later-pass work is spent on lanes whose results are thrown away.

I want to stop computing settled pixels rather than merely masking them. I'll widen the unit of work to a block of `kBlock` = 128 pixels, widened once into a per-thread `Scratch`. Every pixel in the block gets the first pass, through a simple `ReweightPass` that walks `vectors` four-lane groups over rows of a given stride. After each pass I record the block positions of the pixels that are still moving in `index`. For the next pass I gather their samples and estimates into `moving` and `packedEstimate`, run the same pass over only `ceil(moving/4)` vectors, and scatter the results back. A wider tile with masks would only make the holding-up worse. Packing is the option that actually removes the idle lanes. The per-lane mask helpers then have no users, so I'll drop them and add a `Store` in both vector flavours.

The bytes must not change, and that rests on each lane doing exactly the single-precision operations its pixel alone would get. The packed pass uses the same formula, in the same frame order, with true divisions and no fused multiply-add, so where a pixel sits in a vector cannot matter. The settle rule also has to match the old one. The old code took `next` for any lane that was moving at the start of the pass, then cleared the lane if it settled. The new code assigns `next` to every pixel it passes and keeps only the unsettled ones. The old loop checked for "none moving" before a pass and the new one breaks after a pass, which gives the same number of passes. With `iterations` at 0 both paths leave the plain mean.

There are some edge cases. The last block of a frame can hold any number of pixels, so `Widen16` still pads partial 16-pixel chunks with zeros. Since `c` is a multiple of 16 below `count`, which is at most 128, writes stay inside `n * kBlock`. Lanes past `count` get computed but are never written out. Packed padding lanes get zero samples and a zero estimate. With zero read noise that can produce NaN, but the NaN stays in its own lane and is discarded. `moving` never exceeds `count`, so the packed arrays fit in `kBlock`.

Some other code has to follow. The thread clamp and band split now count blocks instead of tiles, so bands are whole blocks and only the frame's final block is partial. Scratch becomes a `std::vector<Scratch>`, reserved and then emplaced, and it stays inside the existing `bad_alloc` catch that returns 2. To test the plain-array path on SSE2 machines, I'll let a `KTAL_PORTABLE_VECTORS` define turn off the SSE2 branch. The hot-pixel file gets the same switch. Its `__builtin_ctz` is a GCC/Clang builtin, so I'll move it to `std::countr_zero` from `<bit>`, which assumes C++20.

Tests should pin byte-identical output across thread counts, between the SSE2 and portable builds, and against a scalar single-pixel reference. They should use frame sizes that are not multiples of 4, 16 or 128. They should include data where neighbouring pixels settle at different passes, and cover iterations of 0 and 1 as well as zero read noise.